ReplaceLines already works out how the host will store each new line, and then hands only raw text to the host, which tidies every line a second time. That is wasted work on every replace. The host should take the lines as already worked out whenever that gives the same result. The module's text must still match a plain insert of the same text exactly, including in awkward cases.

Today ReplaceLines calls AsStored to predict the stored form of newLines after the previous line. It compares the prediction with the old lines to find the unchanged head and tail. Then it joins the changed middle and calls InsertLines, and the host runs each received line through tidying again. I want a virtual InsertShapedLines on CodeModule that carries the predicted lines and the tab width. Its default just calls InsertLines. The memory module's override uses the shaped lines only when the line is in range, the text is non-empty, shaped is non-empty and the width equals its own TabWidth. Otherwise it falls back to InsertLines. Both paths should share one insert routine. ReplaceLines has to make `stored` non-const so it can move the middle out. It keeps using plain InsertLines when the joined text is empty, because the host stores " " as one empty line. It also keeps InsertLines when any middle line holds a CR or LF, since the host would split that line and the prediction would no longer line up.

The test has to pin down that the fast path never changes the result. For each replacement, I apply it once with ReplaceLines and once with DeleteLines plus a plain InsertLines on a twin module, and compare the two texts. I run this at the host's tab width and at a different width. The replacement sets cover tabs inside code and strings, labels, line numbers, continuations, a line holding CR LF, an empty line, and a lone blank line. The start text has a continuation before the replaced range, so the previous line matters.